The large-log performance check reports misleading numbers. After the million-line upload it claims the process "grew by" some amount, but the reading it takes counts memory that has already been freed and is only kept back by the C library. That makes the view's memory cost look worse than it is. The "View Log" timing is also a single figure, so when it misses its target there is no way to tell whether reading the file or splitting it into lines is slow. The report should show the memory the process really still holds, and it should split View Log's time into those two parts.

Right now `RssMiB` reads `VmRSS:` straight from the status file. After the upload, the thread gives up the lines as read once the view and the save share the packed copy. On glibc that freed heap usually stays mapped to the process, so `RssMiB() - rss_before` still includes it and the "grew by" figure overstates what the view keeps. I want the reading taken after the allocator has handed free memory back. Calling `malloc_trim(0)` inside `RssMiB` does that in one place, so every caller gets the corrected figure. It is glibc-only, so both the `<malloc.h>` include and the call go behind `__GLIBC__`, and other C libraries fall back to the plain reading. `PeakMiB` reads `VmHWM:` and is a high-water mark, so trimming has nothing to correct there and I leave it alone. The printed sentence should also change from "grew by" to "holds … MiB more after it", because the figure is now what is still resident, not what was touched on the way.

View Log now reads the file whole and then packs its lines in the same buffer. To split its time I repeat those two steps directly on the saved file, just before `QFile::remove(saved)`. First `ReadLogFileText` into a `QByteArray`, then `PackedLines::FromFileText(std::move(text))`, each timed by restarting the existing `step` timer. That needs the logfile and packed-lines headers. Moving the text in matters, because the packer reuses that buffer and copying it would distort the packing time.

There are caveats. This second read runs right after the button's own read, so the file is probably in the page cache and the reading figure is a warm one; the label says "of which", but a reader should keep that in mind. I don't check the return of `ReadLogFileText`. If it failed, the text would be empty and the packed count would show 0 lines, which stands out next to the view's line count. `packed.size()` is a `size_t`, so it prints with `%zu`.

This is a measuring program rather than an assertion test. What it should make plain is that the packed line count matches the view's `LineCount()` for the same file, and that the reading and packing parts roughly add up to the View Log total.